The keyboard key-setting dialog has a "marco_manager" button that does nothing when clicked. Users need it to open the macro manager, so they can record macros and then assign them to keys from the same place where they configure keys.

CDialogKeySetting::OnClick dispatches on the control name: the key buttons go to EditKey, FN_Setting goes to EditFunctionButton, and the Wenk write and reset buttons send notifications. No branch matches "marco_manager", so the click is ignored. The manager window already exists behind MarcoManger::Open, which takes the owner window and the file services. I only need to include its header and add a branch that calls it with services_.owner and services_.files. I will keep the odd spelling as it is, because the layout and the class both use it. I will not build the window inside the dialog. Open probably reuses a window that is already open, since the test relies on that.

The test needs to cover several things. Activating the button twice should leave MarcoManger::Current() pointing at the same manager. A macro added through the editor and then recorded with a real key press should produce the expected bytes in WenkMacroList. After that, KeyEdit's macro setting should be able to pick up that macro.